When a run detects the character code of its input, the user cannot see which code was found for each job. The "Printing..." line should be able to name the detected code next to the file name or "stdin", so users can confirm the input was read as intended.

Today Messages::printing takes only the job name. StandardMessages::printing writes "\n    Printing... " followed by that name to the error stream. The Driver calls it with the file name, or with "stdin" for standard input. Nothing carries the detected code along with it, so the message can't report one. I'll give printing a second parameter, std::optional<encoding::DetectedCode>. An optional fits because detection only happens on some runs, and an absent value should keep the output exactly as it is now.

When a code is present, the standard implementation appends " (", the name from encoding::detected_code_name, and ")". The header needs <optional> and encoding/detect.h. For now both Driver call sites pass std::nullopt; wiring in real detection comes later. Any other Messages subclasses, such as test fakes, probably need their overrides updated too. Tests should pin down two things: with nullopt the message is unchanged, and with a code present the parenthesized name is appended after the file name.